The person history code speaks to SQLite directly through raw statement and value pointers. It bypasses the connection's own storage layer, which other data code is moving onto. It should read and compare stored values through that layer instead, and keep exactly the same history rows: a column counts as changed only when its stored type or value changes.

Right now the PersonHistory Save header forward-declares sqlite3_stmt and sqlite3_value. Save keeps the row as it was before the save in a vector of sqlite3_value pointers, which the destructor has to free one by one. The implementation compares these values by SQLite type and then by integer, double or raw bytes. It checks for the PeopleHistory table through sqlite_master and raises errors with sqlite3_errmsg. All of this ties the code to one engine, while PeopleBatch is already moving to storage::Store and storage::Statement.

I will hold the values as QVariant, so the destructor can be defaulted. The comparison has to stay strict. Plain QVariant equality would convert between numeric types and treat 1 and 1.0 as equal. So I will count two values as the same only when both are null, or when they have the same metaType and compare equal. The table check moves to the store's table list. A test should pin down that a save which changes only a column's stored type still writes a history row.